The end-to-end tests against real MTP responders run into two responder quirks. QEMU 7.2's usb-mtp device aborts or stops answering on uploads of certain sizes. uMTP-Responder hangs or drops off the bus after a cancelled download. The tests need to know which responder takes which uploads and which one survives a cancel. They also need a big file already on the device for read-only tests. That way failures come from the application, not from the responder.

Today the responder description reports rename support, recursive folder deletion and the need for listed parents. Before the first session it creates only one folder in the served folder, through prepareWritableFolder. It has no notion of upload sizes, and nothing tells a test that cancelling a download on uMTP-Responder leaves it unable to answer the next download, or gone from the bus until it is plugged in again.

The QEMU failure depends on arithmetic. An upload's data container is 12 bytes of header plus the file, sent in 512-byte packets. When the container exactly fills its last packet, QEMU hits an assertion in usb_mtp_get_data. When only 1 to 11 bytes are left for the last packet, it stops answering. So I want acceptsUploadOf(size) to return true for uMTP-Responder always, and for QEMU only when (size + 12) % 512 is at least 12. That rejects every size from 500 to 511 plus a multiple of 512. A predicate on the responder beats hard-coding skipped files: the local tree can drop the files a device cannot take, and its file count can follow. The tree should probably gain 500- and 511-byte files so that uMTP-Responder still exercises these boundaries. survivesCancelledDownloads is true only for QEMU, so cancel tests can replug or skip on uMTP-Responder.

Read-only tests of the big file should not have to upload it first, and the big upload itself may be what a test would cancel. So I add seedFolderName and turn the preparation into prepareServedFolder. It makes both folders and writes the big file before the first session, because a folder made later behind a responder's back may go unnoticed. Tests should pin down that the seeded file is listed and reads back intact, that the skipped sizes match the predicate, and that a replug after a cancel reopens the session.